A text buffer keeps every line as its own string, so a file made of nothing but line breaks costs many times its size in memory. Lines should be stored compactly so that loading the largest allowed file stays within a small multiple of its size. The native and compatible writer tests must keep checking exactly the same output.

The writer tests slice the buffer's output by iterator arithmetic on `b.Lines`. The native test builds its data lines from `b.Lines.begin() + 5` up to `b.Lines.end() - 1`. The compatible test compares `b.Lines.begin()` to `b.Lines.begin() + 8` against the expected header. That only works while `Lines` is a plain vector of strings. Once lines live in one shared text with packed lengths, the iterator probably only steps forward one line at a time, since each step adds the current line's length to a running offset. Then `+ 5` and `- 1` no longer compile.

I could walk the iterator forward with a loop or `std::next`. But `end() - 1` needs a backward step, and doing that by hand clutters the tests. It is simpler to copy the buffer into an ordinary `Lines` first, through the store's conversion to a vector of strings, and slice that copy as before. These outputs are small, so the copy costs nothing that matters. Indexing such as `b.Lines[3]` and `size()` should still work on the store. Everything the tests assert stays as it is: the count line, fifteen 5-character entries per line, the short last line, and the eight header lines of the compatible part.